When a document rewrite (a page operation, a form fill, a split) is killed partway, it leaves a hidden temporary PDF next to the user's document. Nothing ever removes it, so these dot-files pile up in the user's own folders. On launch, the app should clear away rewrite leftovers from earlier runs in the folders of recently opened documents and recently opened folders. It must never touch the user's documents, other files that only resemble the pattern, or a rewrite that is running right now.

Right now launch only posts removeStaleHiddenPages(archive) to the utility queue. That sweeps generated pages in the archive and nothing else. Rewrite temporaries sit beside the document they rewrite, named ".ikw-<operation>-<uuid>.pdf", and after a crash nothing revisits those folders. The app already keeps recent items in the user defaults, so those give me the folders worth checking. I want a helper, recentDocumentFolders, that turns recent file paths into their parent folders and merges them with the recent folders. It should drop relative paths and return each folder once, sorted. A second helper, removeStaleRewriteFiles(folder, launched), deletes matching files and returns how many it removed.

Matching has to be strict: a leading dot, "ikw-", a non-empty operation, a dash, a UUID in full, and ".pdf" at the very end. A trailing ".keep", a non-UUID tail like "notes", an empty operation, or a missing dot all mean I leave the file alone. For age I take the time captured at launch, not a fixed window like the one-day rule for hidden pages. Anything written before this run started is an orphan, and a file newer than launch belongs to a rewrite in progress. I capture launched on the main thread before posting, so a slow queue can't shift the cutoff.

The test should cover the three operation names being removed, every near-miss staying, the in-progress file staying, the ordinary document staying, and a return count of 3. It should also check that recentDocumentFolders dedupes, skips "relative.pdf", and folds in the listed folders.